Drop-down list selections have no support in the dialog data exchange. So the voice settings dialog sets and reads its webhook-format list by hand, with its own check for a failed exchange. Exchanging a list's selected index should take one call, like text, check and radio fields do.

Today `DataExchange` handles text, checks and radio groups. `CVoiceSetting::doDataExchange` covers the format list itself with raw `CB_SETCURSEL` and `CB_GETCURSEL` messages. It only writes `settings_.webhookFormat` when `exchange.failed()` is false and the selection is not negative. I add a `comboIndex(id, value)` member modelled on `radio`. On load it sets the current selection to `value`. On save it reads the selection and queues a `Pending` entry rather than writing the field at once. That probably gives the same "only commit if nothing failed" behaviour without each dialog checking `failed()`. Like `radio`, it returns early when the control is missing and clears `lastWasEdit_`.

A selection of -1 leaves the field unchanged, which keeps the dialog's current behaviour. I use the windowsx `ComboBox_*` macros, so the header is included in both files. The dialog's other raw combo messages switch over too, for consistency. Tests should pin down several things: load selects the given index, save queues the selected index, and a list with no selection leaves the value alone. They should also cover an absent control.